The batch runner can write a text report, CSV, JSON and separate image files. It cannot produce one self-contained document to hand to someone else. Users want the batch tool to write a single PDF run report. It should cover the run, the settings, the verdict, the forecast, the noise, the figures and the pairs. With --each-series it should be one report for the whole run, opening with a summary table. The paper should be selectable as A4 or US letter. The desktop program is getting the same export. Combinations that make no sense, and builds without drawing support, should be refused with a clear message.

The option layer declares each option in `declare` and checks combinations through two tables. `kExclusions` holds pairs that cannot go together and `kNeeds` holds options that need another. After that, `parse_options` checks whatever depends on a value rather than on presence, such as the "no scan files given" check. Images already follow the build-dependent pattern: when the build cannot draw, `--images` and `--image-size` are still declared but carry a "(not available in this build either)" help text and the `no_images` validator. The run report is drawn by the same library as the images, so it should follow that pattern rather than vanish from the help.

I add `--report-pdf FILE`. When the build can draw, it is guarded by `nonempty()`; otherwise it uses `no_images`. I also add `--page-size`, which takes a4 or letter and defaults to a4 in `Options`. The page-size validator lowercases its input with `lower` and writes the normalized value back into the text, so "A4" and "Letter" are accepted. Anything else is refused with a message that quotes what was typed. `--page-size` without `--report-pdf` means nothing, so it goes into `kNeeds` the same way `--image-size` needs `--images`.

A report sums up an analysis. `--watch` follows a folder as scans arrive and `--columns` produces a different kind of output, so neither fits a report. Both go into `kExclusions` with one shared message, `kReportOfAnAnalysis`. `--series list` only lists the series and analyses nothing, but it is a value of `--series`, not a separate option. The presence tables cannot express that, so the check belongs next to the other value checks in `parse_options`, reusing the same message. `--each-series` is deliberately not excluded: the main loop collects one `SeriesReport` per run, refused runs included, and writes a single report at the end.

Beyond this file, `Options` gains `report_pdf` and `page_size`. `run_workflow` and `analyse` take an optional `SeriesReport` pointer, and `main` calls `write_run_report` under `QUILLANE_BATCH_IMAGES`. The synopsis string should show the new pair nested the way images show `--image-size`, so I add that line to `kSynopsis`. The help text states the contents in user terms.

Tests should pin down the following. `--report-pdf` alongside `--watch` or `--columns` is refused with the shared message, and so is `--series list` with a report file. `--page-size` alone fails with "--page-size needs --report-pdf". "Letter" normalizes to letter, while "legal" is refused with the quoted text. In a non-drawing build, `--report-pdf` is refused by the `no_images` validator. I should also confirm that `--each-series` with `--report-pdf` still parses.